The printed results report gives each applicant a single estimated rank with no sign of how far off it might be. The main window and the CSV export are also getting a likely rank range, so the report now trails behind them. The report should show, next to each rank, the range the rank probably falls in. It should also show the typical estimation error next to the change factor. Applicants without a rank get an empty range. Negative ranks and negative range bounds must read correctly in the right-to-left layout, and the error must survive into the saved PDF.

Right now the report builds each row from four cells: the name, the average, the rank text and the band. It takes its headers from `resultHeaders()`, the same list the CSV export uses. The `reportOf` helper in the report tests copies that layout. Every `cellTexts` row has four entries, and nothing covers ranges or the typical error. Once the report gains a range column and an error note, these tests stop describing what gets painted.

The CSV export already writes the range as two extra numeric columns, low and high, so its rows look like "615,605,625". That suits a spreadsheet. On a printed page, though, a single readable range cell next to the rank is better. So I am not reusing `resultHeaders()` directly. The report gets its own five-entry header list: the first three result headers, a likely-range header, and the band last. Rows fill the range cell with the same range text the main window uses in its tooltip. The column shares also have to change to fit five columns; the name and average columns give up width to the new one. The typical error goes in parentheses after the factor text, and only when the summary has one. When there is none, the factor line stays as it is.

In the test file, `reportOf` switches to the report's own headers. Every existing `cellTexts` row gains an empty range cell before the band, so it keeps testing what it tested before. The case that needs real care is a negative range. The existing rows check that a negative number like "-3" comes out whole and never as the mirrored "3-". A range such as -15 to 4 around rank -5 goes through the same bidi handling, so I am adding a row for it. That row expects "-15" and "-5" to be visible and "15-" to be absent.

I also want an end-to-end test that goes through a real bank file and `MainWindow`, not hand-made data. I am adding seven reference points whose inner points, each left out in turn, miss by 10, -5, 5, -10 and 5. I am also adding two applicants: one with average 35 and one with no average. The test checks four things. The first applicant ranks 650 with range text for 640 to 660. The unranked one has an empty range cell. The typical error equals the formatted text for 5. I compute these with the same helpers the code uses and do not hard-code the formatting, so wording changes in the range or error text do not break the test.

The test also saves a PDF and checks that 640, 660 and the factor "1.00" appear in its extracted text. That confirms the new column is actually painted, not just stored in the report data. As in `namesUnreadableReferences`, the PDF part skips when pdftotext is missing.

The benchmark's made-up data has to supply the fifth cell and a typical error, or it stops matching the real report. The main window and CSV tests use the same reference table, so all three agree on what the ranges should be.